The selector table lists setInspectable: for WKWebView as needing version 13.3, the same way it lists every other entry. That suggests the selector is always sent. It is only sent when the web view responds to it, so the table should say so. This keeps anyone auditing minimum-OS requirements from being misled.

The X-macro table records for each selector its name, the class or classes it is sent to, and a version string, such as "10.10" for most WKWebView calls and "13.3" for setInspectable. The last column reads as a hard minimum. For setInspectable that is misleading. Probably the call site checks respondsToSelector: before sending it, and I still need to confirm that. If it does, the real floor stays at 10.10 and the 13.3 figure only marks when inspection becomes available.

I can think of two ways to fix this. One is a separate flag column, but that means touching every X entry and every expansion of the macro. The cheaper way is to put the qualifier in the version string itself. I need to check whether any expansion parses this string as a number or compares it as a version. If one does, free text would break it, and I would need the extra column after all. A test, or a grep of the macro's uses, should pin down that the field is only displayed or documented.